When a layout puts the client label at the head of lines on a page (the label-of-page mode), pages without a label are routed only to the client before or the next labelled client. In that layout, the first line of an unlabelled page can itself be read as the label, with no client code behind it. Routing should allow for that as an ownerless possibility, so such pages do not end up firmly pinned to a client that may not own them.

Before looping over each page from u to e, the code looks once for the first labelled page j. If none exists (j > e), it sets headOwner and bodyOwner to cur and moves on, leaving headEither and bodyEither as they were. Pages before j get an either-set of {cur, owner of page j}. That model assumes a label only appears where pages[j].labelled is set. When l_.second is Layout::Second::OfPage, though, a line on an unlabelled page can be taken as a label that carries no client code. The either-sets never include that reading, so the choice falls between two real clients even when the honest answer is nobody.

I'll compute lineAsLabel once, before the loop, from l_.second == Layout::Second::OfPage. In the no-label branch I'll set headEither and bodyEither to {cur, routing::NoOwner}. In the p < j branch I'll set them to {cur, headOwner, routing::NoOwner}. The p == j and labelled-page branches stay as they are. I also need to check that routing::NoOwner exists, and that whatever reads the either-sets handles an ownerless entry and a three-entry set. A test should use an OfPage layout with both an unlabelled run and a run ahead of a labelled page, and should check that NoOwner appears only in that layout.